On the tool page the resistor series choice offers only E12, E24 and E96. Spänningsdelare and Kombination therefore answer from a full standard series, not from the resistors a user actually has in the drawer. Users want an "Egna" choice beside the series, with an "Ändra…" button that opens an "Egna delar" list they type themselves. Both tabs should then answer from that list. The list, the chosen series and the window position should still be there in the next session. If a stored list cannot be read back, the file should be left alone and the user told once.

The UI test for the tools reads Kombination's answer in two places. In tools() a `lines` lambda collects three lblKomb labels and the text of imgKomb, and a `row` lambda evaluates the core calculator with no decimal separator. The locale test builds the same list again by hand, this time with `LocaleDecimalSeparator()`. With own parts coming in, the Kombination answer gets one more caption after the picture. I expect lblKomb_3 to hold it, so the shown answer becomes five slots in the order lblKomb_0, lblKomb_1, lblKomb_2, imgKomb, lblKomb_3. Rather than fix that order in three places, I put it in a single `Shown` helper.

Next to `Shown` I add an `Answer` helper. It always passes the window's decimal separator and an optional own-parts vector to the core, so what the window shows and what the calculator computes are built the same way. The `row` lambda in tools() becomes a thin wrapper over `Answer`. The emptied state after BS becomes five empty strings, and the locale test's blank branch reuses `Shown` and then appends the Märkning fields.

The harness needs changes too. Until now `Ui` built a `MainWindow` with no way to say where settings live, and any dialog other than a message box would block a test. `Ui` now takes an optional `QSettings*`. Its timer passes any other visible modal dialog to an `onDialog` hook, or rejects the dialog if no hook is set. The test main points `XDG_CONFIG_HOME` at a temporary directory, so remembering choices never touches the user's real configuration.

ownParts is data-driven and seeds the store with "100 330". The dialog must open with that list shown one value per line. Each row types something into the dialog, reads the count or error label, then presses OK or Avbryt. The rows cover these cases:
- Every separator and value form: semicolon, newline, comma, space and tab, plus 4k7, 470R, "10 k", "4,7 kΩ" and a bare number. Only one row needs to check that the stored list comes out sorted.
- A single value, which needs the singular "1 värde".
- Unreadable words, which must all be named in the label. Here OK is refused, so the test rejects the still-visible dialog and the old list stays. Whether 0.05 and 200M fail on range limits still needs a look in the parser.
- Avbryt, which keeps the list.
- An empty list, which is allowed.

After the dialog the test runs Div in the Egna variant with F12, then Komb with "Egna". It compares the message, Div_1 and the five Komb slots against the core fed `ReadPartsList(kept)`, so an empty or refused list gives whatever the core says. In the offscreen platform nothing hands activation back after a modal closes, so after each group of steps the test calls `QApplication::setActiveWindow` itself. The page does the same on its own after the dialog.

remembered checks what a second window sees. In the first window I pick optDiv_2, optKomb_0 and optMark_1 and move the window to (5, 7). A fresh `Ui` on a new `QSettings` must find those choices checked and the window at that position. Two rows write a damaged file beforehand: one whose own parts cannot be parsed, and one Qt itself cannot read. For both, the message "Kunde inte läsa egna delar" must appear exactly once, and the file must still hold the same bytes after both windows. The page posts that message from a zero-delay timer, so the first window waits with QTRY_COMPARE instead of a plain compare.

Outside this file, the tool page needs the fourth radio button, the "Ändra…" button for each tab, and choices stored under settings keys. When the list changes it must answer again any calculator whose variant is own parts. The dialog, the parts parser and the `Calculator::ownParts` flag come with it.